A cart that loops calling print on a string of about a million line breaks keeps the player from quitting. Each such call scrolls the screen once per line and takes a long time, so a SIGTERM or SIGINT waits for that call to finish before it takes effect. The player should end on a quit signal as quickly as it does for other carts. Its exit status should be the same, and the cart data the exit writes should still be saved.

Today, a one-argument print walks down from the last line the text took. It calls cursor_cr once per line. Once the cursor is at the bottom, each of those calls scrolls the whole draw target, so a string of 2^20 line breaks does a full-screen blit for every line. The quit signal has to wait for that native loop to return. I want a way to do n carriage returns at once. The cursor moves down while there is room, and the rest become scrolls. Only about a screen's worth of scrolls can change any pixel, because after that many the target is what any number more would leave. The cpu charge still has to count every scroll, through a charge that sums many calls of spend_cpu, so a cart cannot print cheaply. A simpler fix would be to check the quit flag inside the loop. That would leave the call slow in normal play, so cutting the work itself is better. The long-text path in kuvo_print_col can use the same routine.

There are edge cases to handle. The print must skip all of this when the last line is above the line it started on. The count of scrolls has to be computed in 64 bits. The summed charge must not overflow either.

In this test I add a quit-signal case. The cart writes cart data, flips so the timed save passes, and sets the first word to 42. It then sends SIGTERM and prints the huge string in a loop. The test expects exit status 0, and expects the saved file's first word to be "002a0000", which shows the exit path wrote the data.